The scope panel's event handling is hard to read and maintain. Each control has its own hand-written callback that checks for a right-click to show help, filters the event type, and sometimes dims the buttons around the work. The help texts sit in a block of constants far from the controls they describe. Other panels are moving to a compact, table-like way of binding controls, and the scope panel should do the same. Every control must keep its current help text on right-click and its current action on commit, zoom, value change or right double-click.

Right now the scope code defines a SCOPE_CALLBACK macro and builds roughly seventeen callbacks with it. Almost all of them follow the same pattern. They call ShowHelpOnRightClick with a kHelp constant and return if it handled the event. Then they return unless the event is EVENT_COMMIT, and finally do one small thing. A few controls only show help, such as scanFreq, recSignal, preTrig, triggerLevel, deltaX and deltaY. The graph callback reacts to EVENT_VAL_CHANGED or EVENT_ZOOM. The comment only reacts to EVENT_RIGHT_DOUBLE_CLICK and has no help text. The cycle-time, scan and break callbacks wrap their work in SetButtonsDimmed(0, 1) and SetButtonsDimmed(0, 0). The information that matters per control is just the control, its help text, its action and its event, and it is buried in boilerplate. The header comments that point at each CBF_ name only exist to keep this mapping findable.

I want each panel to be one table of rows passed to BindPage. A CommandRow holds the control, the help text, the action and optionally a non-default event. A HelpRow is for controls that only explain themselves. Dimming becomes a wrapper, WithButtonsDimmed<&Fn>, so the actions shrink to plain void functions: GetCycleTime, Scan, BreakScan, ShowDataPanel, PlotSelectedSignal and ClearComment. Existing functions such as ApplyTriggerModeDimming, RefreshCursorReadout, PrintScopeReport and SetScopeAxes can be bound directly. The help strings move inline next to their controls, so the kHelp block goes away. Help.h is replaced by Binders.h, and the other panels, like the mean-teach and calibration code, follow the same pattern. I prefer this to keeping the macro with a shared helper inside each callback, because the macro still leaves one function per control and one BindControl line per control. The table makes any missing help text or wrong event easy to see.

The close button's help should come from a shared kHelpCloseChildPanel constant, since every child panel repeats "Close PANEL and return to MAIN PANEL. ". I still need to confirm that its text matches this one exactly. The graph needs two rows on the same control: one with the help text for EVENT_VAL_CHANGED, and a second with nullptr help for EVENT_ZOOM. That way a right-click probably shows the text only once. I need to check that BindPage allows two rows for one widget and that a nullptr help really means no popup. The comment row also uses nullptr help, which keeps the current behaviour of no help on that control.

The scan has one subtle point. Today, if scanIndicator is null after RunScan because the program is ending, the callback returns early without un-dimming the buttons. With the wrapper, Scan just skips hiding the indicator, and WithButtonsDimmed probably un-dims afterwards anyway. I need to check that SetButtonsDimmed tolerates panels that are already being torn down, or that the wrapper guards against it.

The row order within a page does not matter for the logic. CBF_SCOPEP and BindPanel stay as they are, and the textChanged connection that limits comment length stays in place. In the header, the CBF_ references in the ScopePageUi comments must go, while the unit and range notes are kept.

A test should right-click each bound control and check that the exact help string appears. It should also check that the comment and the second graph row add no help. Committing each command control should call its action: ApplyTriggerModeDimming for the trigger mode, RefreshCursorReadout for the scan rate, SetScopeAxes for zoom 1:1 and PlotAnalogTraces for the signal selector. The test should check that the buttons are dimmed during the cycle-time, scan and break actions and restored afterwards. It should check that both EVENT_VAL_CHANGED and EVENT_ZOOM on the graph refresh the readout, and that a right double-click clears the comment.